When the other program's till (the ORBANTIS side of the checker) loses the answer to one of its commands, through an injected fault or just a busy machine, it forgets its receipt. That receipt stays open on the printer, so later opens are refused, and the run cannot tell the other program's leftovers from the tills' own. The other till should behave like a real till: look at the printer after a lost answer and finish its own receipt if it is still open there. It needs a cashier no checker till uses, so its receipts can be told apart.

Today foreignStep starts a new Foreign receipt whenever the last one is empty, unopened, closed, cancelled or lost. A lost one is simply abandoned. When the answer to a sale or payment went missing, the receipt is usually still open on the emulated printer. The next CMD_48_0_0 is then refused, and foreignRun's false return only means "try later". Nothing ever closes that receipt, so the other till keeps retrying against a receipt it opened itself and then forgot. finishForeign has the same gap: it returns early on f.lost, so the end of the run leaves the receipt hanging too.

The fix is to recover the way a till would: inspect the printer and act on what is actually there, not on what the lost answer might have said. FEmu->inspect gives me the Printer, and I can read receipt().kind, operatorCode and sales. To be sure the open receipt belongs to the other program, I key on the operator. The open currently uses "3", and a checker till may well use that too, so I move the other program onto its own cashier, kForeignOperator = "9". The comment on that constant has to state that no checker till uses it, and I still need to confirm that against the tills' setup. The open arguments and the expected echo "9,0000,3" are both built from the constant, so the two cannot drift apart.

In recoverForeign, the receipt is finished according to what it holds. If sales > 0, I send CMD_53_0_1 to pay the rest in cash, and the printer may refuse that when the receipt is already paid, which is fine. Then CMD_56_0_0 closes it, and closed implies paid. If there are no sales, CMD_60_0_0 cancels. I call FForeignTill->Run directly rather than foreignRun, because this is recovery, not another checked step, and a refusal only needs to be recorded in FHistory. If no fiscal receipt under operator 9 is open, the lost command must have finished or never started anything. I return false, and the existing path opens a new receipt. foreignStep returns as soon as recovery has acted, so one step does one thing. finishForeign calls recovery first and then keeps its guard on f.lost. A receipt recovered there is closed or cancelled, and one that was not open needs nothing.

There are edge cases. A refused close leaves f.lost set and the receipt still open, so recovery simply tries again on the next step, which is probably what I want while faults are still firing. Receipts left without a recorded answer by a fault still count as lost for the oracle. This only stops them from staying open. The header comment should say the other till now finishes a receipt that lost an answer.

A test should force a lost answer in the middle of a receipt. It should then check that the receipt ends closed or cancelled under operator 9, with a payment only when sales were made, and that the other till opens a fresh receipt afterwards instead of being refused forever. The existing oracle checks, that no key is fiscalised twice and no receipt holds two tills' lines, should still pass.